The "格式" menu's work (opening a table in any format, exporting all results in the source format) now runs on a thread of its own, and the call that starts it returns before the work is done. Our timing harness still assumes these commands finish inside the call. It reports a load or export time that misses the real work, and the screenshot run moves on before the table is in the pane. The harness should time each command until its outcome is shown. It should also report the longest stretch the window's event loop stood still, since that is the freeze the user feels.

The timing tool wraps each command in `Timed`, which measures only how long the step's own call takes. For "打开任意格式码表..." the load lambda calls `form.OpenTableFile(table)`. For "按原格式导出所有结果" it triggers `ExportInFormatItem`. Both of these now only start work on a format thread and return. The form reports `formatBusy()` until the results are shown. So today's numbers measure how long it takes to hand the work off, not the work itself. The next step (the keystrokes into RichEdit1, the export) would run against a pane that isn't loaded yet. `Screenshots` has the same problem: it calls `OpenTableFile(rime)` and goes straight on to `N21` and opening the "格式" menu. The menu would also show its items disabled, because they are refused while the form is busy.

I want two numbers for each of these commands. The first is the total time from the command to the shown outcome. The second is the longest the window's loop went without running. That second number is the whole reason for moving the work off the window: it should stay small even when the total is large. To measure it, I run a `QTimer` at a 5 ms interval. Each tick records the time since the previous tick and keeps the largest gap. The gap also has to be sampled once right after the step returns, because the step itself runs on the loop and may block it before the first tick gets a chance to fire. After that I pump events with `processEvents(WaitForMoreEvents, 50)` until `formatBusy()` is false, so the ticker keeps firing and the result can arrive. One more `processEvents()` lets the shown outcome settle. I could have used `QTest::qWaitFor`, as the tests' helper does. An explicit loop keeps the tool free of a timeout, and the timer it runs is the one that measures the stalls, so I keep the loop.

The plain "N2: LoadPaneFromFile" path is still synchronous, so it stays under `Timed`. I restructure the load lambda so that `ms` is set inside each branch, since the any-format branch now produces a pair of times rather than one return value. The line printed by `Report` stays the same, with the total passed as the time. The stall is printed on a line of its own, before it for the load and after it for the export, which keeps the existing columns intact for anyone comparing runs.

For the screenshots, the same busy-wait follows `OpenTableFile` before any menu is opened, so the captured "格式" menu shows the loaded table and items that are enabled. The load there isn't timed, so no ticker is needed. One edge case to watch: if the work ends with a message box, the wait loop would sit behind a modal dialog. The harness already has to handle boxes in this run, so I'll check that a failing table still lets `formatBusy()` clear.

For checking: running the tool on a large table should give an any-format load total well above the reported stall. The stall should stay around the ticker's interval plus whatever the step blocks, and it must never exceed the total.